When the program's settings can't be written (the registry key can't be opened or created), saving the options quietly does nothing, so the user loses their changes without knowing. Saving should fail visibly, with a localized "settings could not be saved" message the user can see.

Today TProgramOptions::Save writes the eight values and, when the key can't be opened, writes nothing and reports nothing. The header comment says so, and the options test pins that silence: with the key made unreachable through RegSetKeyAccessForTesting, it calls Save after changing LeftMargin and expects no complaint. Because the failure is silent, a user's margins and fonts are lost without a word. I want Save to raise Exception carrying the library text "IDS_SETTINGSNOTSAVED" instead. The font options' Save(kind) should fail the same way, so its comment needs updating to say it fails as TProgramOptions::Save does.

An exception fits better than a return flag, which callers could ignore. The text should come from the library texts, so it follows the user's language like the file-stream messages do. In the existing no-key test, Save must now throw. The test should catch Exception and check the exact English message: "The settings could not be saved: the settings file can't be written, or it is damaged." It should use ADD_FAILURE, not FAIL, if Save returns, so the checks that follow still run. After access is restored, the key must still not exist, which shows nothing was partly created. I still need to check the callers of Save to make sure they catch the exception and show it.